When a PDF has a lost stream that has to be reread from the file, and that stream's filter cannot decode its data, the whole save fails. An example is an image that claims /LZWDecode but holds garbage. QPDF itself copies such a stream through unchanged when the stream is one of its own, so refusing the file here is inconsistent and needlessly strict. A corrupt image should not stop a user from stamping and saving the document. The stream should be written byte-for-byte as found, and the rest of the page should come out intact.

In `LostObjects::rereadFromFile`, a lost stream is rebuilt as a new QPDF stream. Its dictionary is set with `replaceDict`, and its raw bytes are set with `replaceStreamData`, passing null filter and decode parms so the filters come from the dictionary. The new stream then gets swapped into the null's place. When QPDF later writes the file, it tries to decode and re-encode that stream. For streams QPDF parsed itself, an undecodable filter just makes it keep the data as is. For this stream, which we supplied through `replaceStreamData`, the failed decode ends the write. So one bad image makes the whole save fail.

My fix is to find out right away whether the stream can be decoded. I pipe its data into a `Pl_Discard` with `pipeStreamData` at `qpdf_dl_generalized`, which is the level the writer would probably try. If that throws, I call `setFilterOnWrite(false)` so the writer copies the raw bytes and never touches the filter. I considered deleting the /Filter key or the whole stream, but either one would change or lose content that QPDF would otherwise keep. One edge case matters here: the catch must not hide real system failures such as running out of memory. I will re-throw when `systemFault(e)` says so, and only fall back for decode errors. Streams that decode fine pay one extra decode into a discard pipe, which is acceptable.

The test needs a page with text plus an image XObject marked with the key that makes it lost. The image claims `/LZWDecode` but its data is a plain string. Opening and stamping the page must succeed, and so must `CloseFile`. On reopening the output with QPDF, the image must still be a stream, and its raw data must equal the original bytes exactly. The page text should still read "Alpha" apart from the stamp, which shows that the content stream and the font came through too.